Animated clouds drift beneath the year tab strip, and every frame they make the strip repaint itself. With no frame and a transparent background, that repaint draws nothing, so the work is wasted. It should be skipped to cut the per-frame cost of the animation.

Today YearTabStrip, a QScrollArea, handles every paint event through the base class. The clouds moving underneath invalidate its area on each frame, so QScrollArea runs its paint path even when the strip has no frame and a transparent background and nothing visible comes out of it. The child tabs are separate widgets, so they still paint on their own. The parent widget beneath the strip is where the clouds are drawn, and it gets its own paint event either way.

I override event() and not paintEvent(). QScrollArea's frame drawing runs through QFrame's handling of the paint event, and catching it in event() stops it before any of that work. I swallow QEvent::Paint only when frameShape() is QFrame::NoFrame, so a strip given a frame still draws it. The declaration goes in the header's protected section. A test should check that a strip with a frame still paints, and that the tabs still appear.